The app state keeps the cookbook's file path and its in-memory table as two separate fields. Every caller has to pair them by hand, calling `load_lines(table, data_path)` or assigning bytes straight into the table. Nothing stops the table from holding contents that never came from the file at that path. I want the path and its loaded contents kept together behind one owner that is set, read and reloaded as a unit. The startup and listing tests should then drive the app through that owner, so they only exercise states the real program can reach.

Today the state exposes `data_path` and `table` side by side. `Form1::load_behind_splash` calls `load_lines(state_.table, state_.data_path)` and derives the file name from `data_path` on its own. The tests follow the same pattern. Fixtures assign `data_path`, write bytes there, and sometimes call `load_lines` themselves. Two of the listing tests in this file skip the file entirely and call `f.state.table.assign(file_bytes(...))` to fake a change "under the list".

That last pattern shows the problem. The table can be put into a state that no file on disk produces. A test that passes that way says little about what `Form1` does when the file really changes. Because the pairing of path and contents is left to each caller, a future caller could load one path and later report or save to another.

The fix I'm going with moves both into a single object on the state, `state.book`. It has `set_path`/`path()` for the location, `load()` to read the file into its own table, and `table()` for read access. I considered keeping the two fields and adding a helper that loads one into the other. That would still leave `table` writable from anywhere, so the `assign` shortcut in the tests would keep working and keep hiding the gap. Making the table reachable only through `table()` and refreshed only by `load()` removes it.

In this file, most of the work is mechanical. Every `data_path` read becomes `book.path()`: the `mkpath` case that puts a directory where the file should be, the bytes written for the unreadable-file cases, the welcome message's absolute-path check, the copy of the sample, and the `mkfifo` call. The unwritable-folder test sets the location with `set_path`. The two tests that used `assign` now write the new bytes to `book.path()` and call `book.load()`. That still simulates a save that happened elsewhere, but it goes through the same read path the program uses. Other fixtures, the recipe window tests, `SaveLock` construction via `resolve_data_file`, and `Form1` itself need the same rename. `Form1` should take its `LoadResult` from `book.load()`.

The tests should show that startup reports a missing, unreadable, directory or pipe path using the absolute `book.path()`. The sample copy should land at that path. When the file changes, "menu_hyouji" should warn about the vanished dish, and "戻る" should list the reloaded table with the new dish. All of this should hold with the table filled only from disk. One edge to watch: `load()` on a path that is a directory or FIFO must return the same statuses `load_lines` did. That probably needs a look where `book` is defined.